Some lines in this file run past the column limit that the project's formatter enforces. Examples are the cell-count accumulation in BrightestPerCell, the loop that collects the first perCell entries of each cell, and the sort comparator in ShapeOfTriangle. The same drift shows up in sibling sources. The file should be brought back to the configured formatter style with no change in behaviour, so that a formatting check passes and later edits produce clean, meaningful diffs.

In BrightestPerCell, each strip's first-cell offset is built from the previous offset plus the number of cells that fit around the strip's mid-declination. The count is at least one. The per-cell selection loop then pushes at most perCell catalogue indices for each run of equal cell keys. ShapeOfTriangle sorts the three side indices by descending chord length and breaks ties by index. All three of these statements sit on single lines longer than the formatter's limit, probably because they were edited by hand without running the formatter.

I will let the formatter's own line breaking decide the layout rather than restructure anything by hand. The long assignment wraps after the equals sign. The loop body moves to its own line without adding braces. The lambda moves to a continuation line aligned under the sort arguments. I considered pulling the cell-count expression out into a named local, but that goes beyond reformatting and would blur review. The same pass probably touches the other files run through the formatter: wrapped conditionals, aligned comments and include order. Each of those should get a quick look to confirm that only whitespace and line breaks moved, and that no include reordering matters.

Nothing semantic should change. The existing tests for cell selection and triangle shape (u, d1 and the degeneracy rejection) should pass unchanged. The real check is that the formatter reports a clean tree, and that the compiled output is identical.